The end-to-end helper that enters a countdown returns as soon as it clicks "保存", but the save only happens on the button's release. Tests that check the list right afterwards can race with the save. The helper should return only once the entry is really saved.

Right now enterCountdown clicks apply, clicks the title box, types the title, and clicks "保存" at {381, 422}. Then it returns. The input step waits for the press, but a button acts on its release, so the caller can go on before the entry exists. The popup test already works around this by reading the first three list rows itself, through its own lambda over screenRegion(windowPosition(window) + QPoint(13, 166), QSize(340, 72)).

I'll move that capture into a shared listRows(window) helper, declared next to enterCountdown and returning a std::string digest, so its header needs <string>. enterCountdown takes a snapshot before the save click and then uses waitFor until the rows differ, with a limit of 10000. Comparing against a before-snapshot avoids having to know what the new row should look like.

The catch is that an unrelated repaint of those rows would also count as a change. The popup test should keep its lambda as a thin wrapper over the shared helper and drop its now unused using-declarations for screenRegion and windowPosition. A test should pin down that the entry shows in the list by the time enterCountdown returns.